Levels can be loaded from JSON, but nothing writes a level back out. The editor needs to save a level as JSON in the same shape the loader reads, including component property values of every kind, so a saved level reloads unchanged.

Today this header declares only readers: SkipReport, ReadVector2 and ReadPropertyValue, which turn level JSON into values by their registered PropertyKind. Saving needs the reverse. Entity, Space and Game each need a Serialize, and a component needs a GetByKind that pairs with SetByKind. All of them rest on a shared way to turn a float, a vector, or a PropertyData of some kind into JSON that the readers accept. I put those writers next to the readers so both sides of the format sit together. PropertyJson dispatches on the kind through VisitKind, the same way GetByKind and SetByKind do, rather than through a fresh switch.

The edge cases are the float values JSON cannot hold. A NaN becomes null, which reads back as a value not given, so 0 inside {"x", "y"}. An infinity becomes the largest double of its sign, which reads back as a float as that infinity. An empty point list has to be written as an array, not null, or it would read as no value at all. The None kind writes null. A test should round-trip each kind through PropertyJson and ReadPropertyValue, covering NaN, both infinities and an empty point list.